The gateway model's clock and fault-injection tests check more than they need to. Every read of the clock also asserts that a last-synchronisation element is present. The clock test requires an unsynchronised gateway to report year 0 and checks the month of the last sync. A separate test fixes the exact order in which queued faults are consumed, including a zero-count fault. These details are not what the tests are meant to protect, and they make the suite harder to read and change. The tests should keep covering the clock and single-fault behaviour while checking only what matters.

Today `ClockOf` asks the gateway for `ie::DateTime` and returns two things: the formatted "YYYY-MM-DD hh:mm:ss" string and the decoded `LastTimeSyncInfo`. Inside it, `EXPECT_TRUE(t && sync)` runs on every call. That means every clock read in the file also asserts that the reply carries `ie::LastTimeSync`, even in checks that only compare the time text, such as the end-of-range "2255-12-31 23:59:59" comparison. The clock test adds more on top. Before any set, it expects the sync year to be 0 ("never synchronised"). After the leap-day run, it checks the sync's first, second and year fields.

I want `ClockOf` to do one job and return only the string. If the time element is missing or unreadable, it still returns an empty string, so any `EXPECT_EQ` against a date still fails, just with a less specific message. I am not adding a flag or a second helper for the sync. I will read it once, inline, in the one test that cares. After the clock has been advanced to "2024-03-01 00:00:00", I ask for `ie::DateTime` again, find `ie::LastTimeSync`, and `ASSERT_TRUE` that it is there. An assert fits here because dereferencing a missing element would be meaningless. Then I check that the day is 29 and the year is 2024. A short comment above the test says the answer also carries the day of the last synchronisation, since the test name only talks about the clock running.

The never-synchronised year-0 expectation goes. So does the month check on the sync, which leaves day and year: enough to show the sync recorded the leap day the utility set and not the rolled-over date. The extra query is the same plain `Ask(ie::DateTime)` that `ClockOf` already sends, so it should not disturb the clock or the later range checks. Those still set 2255-12-31 23:59:59, push `milliseconds::max()` and a negative advance, and expect the clock to hold.

On fault injection, I am dropping `FaultsQueueInTheOrderInjected`. It pins queue order across kinds, an `kAnyRequest` reject consumed by an unrelated request, and the rule that a count of 0 never hits. The parameterised rows stay: reject, drop, bad type, and `kAnyRequest` with `DropReply` each get their own case. So each fault kind is still exercised on its own. `LostRequestIsNotActedOnButACorruptedAnswerIs` also stays unchanged.

This fits a wider trim of over-specified tests in other test files. Some link tests stop checking each log line and colour, the chunk-size bookkeeping they needed goes away, and the diagnostics test stops requiring every GSM call state. The includes that only those checks needed, like `<algorithm>`, can go with them. In this file I only need to confirm that nothing else still uses the pair form of `ClockOf`, since its return type changes.

After the change, the clock test should still pin four things. Setting the clock through a `DateTime` request is answered with "reply 61". Virtual time carries the leap day into "2024-03-01 00:00:00". The reply reports a last sync on day 29 of 2024. The clock stops at the end of its range regardless of huge or negative advances.